The "longa" row of the progress test checks that a long batch import shows the progress dialog. It is flaky: on a fast disk the 300-record file finishes before the dialog appears. The long case needs to be reliably long on any machine.

Today the "longa" row of the progress data builds 300 lines, one per card C0…C299, each with operation "I" (include). The test then expects the progress dialog to have been shown. Whether it appears depends on how long the import takes, and 300 inserts can finish before the dialog's delay on fast storage. The row count is not the only factor. If every line is a new insertion, the table grows, and a bigger count could run into a size limit on the table, if there is one. That is my inference and still needs a look.

I want each record to do real write work while the table stays bounded. So I pair the lines: record i uses card C(i/2), with "I" on even i and "E" on odd i. Each card is included and then deleted. Every record touches storage, but the table never holds more than one card. With that in place I raise the count to 2000. The "curta" row with 1 record keeps expecting no dialog. A single record with i = 0 is still an "I" line, so its behaviour does not change. I add a comment explaining the pairing so nobody shrinks the count again.